On the barcode labels screen, pressing Print for an item that has no barcode yet first asks whether to create the missing barcodes. While that question is open, the Print button already shows its busy pulse, as if labels were being sent, but nothing has started. The buttons should stay locked while the question is open, without the pulse. Print and Share PDF must still run one at a time, must ignore extra presses, and must come back with the right label count once the work ends, even when it fails. The screen's constructor has also grown long and should be easier to read.

Today the screen guards printing and sharing with a plain `busy` flag in `State`. `run` returns early when the flag is set, sets it, and calls `refreshCounts`, which calls `print->setBusy(busy)` and disables both buttons. A local `Idle` struct clears the flag in its destructor and refreshes again, so the lock ends on every outcome while the screen exists. The trouble is that the flag is one coarse switch. From the moment Print is pressed, the button pulses, and that includes the whole time `readyJobs` waits on the missing-barcodes dialog. The merchant sees "working" while the app is really waiting for an answer.

I would rather not add a second flag and more special cases to `refreshCounts`. The kit already has `kit::SubmitGroup`, which ties several buttons to one running action. There is also `kit::QuietBusy`, which I understand keeps the lock but drops the pulse for as long as it lives. I still need to confirm both work that way. Registering print and share in one group gives me one-at-a-time behaviour and ignored presses without my own guard. So `run` drops the `busy` check and the `Idle` struct and keeps only the `total() == 0` early return. In `readyJobs`, I wrap just the `showAppDialog` await in a scope that holds a `QuietBusy`. I move the answer into a local `agreed` so the quiet period ends as soon as the dialog closes, before any barcode request starts. The screen-gone check stays after that scope.

`refreshCounts` has to stop fighting the group. It still updates the print label with the count. But while `actions->isRunning()` it must not touch the enabled state, or a `rowsChanged` during the run would unlock the buttons. When the group reports `runningChanged(false)`, I call `refreshCounts` so that both buttons again follow the count. Whatever the group does to the buttons while running, the count decides afterwards. The `actions` pointer starts as null, but the refresh in the constructor runs after `buildPrintBar` has created the group, and with nothing running it takes the normal path.

While I am here I split the constructor into `buildBarActions`, `buildList` and `buildPrintBar` on `State`. This matches the builder-style split being done on other screens. The group is created with the screen as parent, so it goes away with the screen. The lambdas capture a `QPointer`, as before. Inside the builders, `connect` calls become `QObject::connect` with `q` as the context. The `me` capture pattern for the list's fetch and row callbacks stays the same.

There are edge cases. If the merchant declines the dialog, `readyJobs` returns nullopt and the run ends. The group should then release both buttons and `refreshCounts` should restore them. If the screen is closed while the dialog is open, the `!screen` check still ends the coroutine. A failure inside `run` now relies on the group ending the run when the returned task finishes, rather than on a destructor, so I need to check that the group handles a task that throws.

The test should open the screen and add a copy of an item without a barcode, then press Print. While the dialog is up, it should check that both Print and Share are disabled and that Print is not busy. It should also emit `clicked` on both buttons to prove those presses do nothing. After agreeing, it should wait for the "sent" snack and for both buttons to be enabled again. Then it should assert one barcode request, one printer job and no shared file. Finally it should check that Print is not busy and that its label reads the single-label text.